The benchmark driver compares our browser with a bare Qt WebEngine program on start-up, memory and a second window. It does not yet measure what happens when the browser is started a second time while it is already running. With the new behaviour, that second start hands its address to the running browser, which opens the window, and then ends. That path is now something users hit. It should appear in the bench as its own row. The row should show the time until the handed-over window's page completes and the time until the second start has exited, set against the bare program's start-up.

Today `runBrowser` starts the browser once in a fresh folder. It waits for the page to load through the history file, lets it settle, and records start-up, first request, CPU and PSS. The run then ends. `Samples` holds only start-up, first-request, CPU, memory and second-window lists. The per-round line on stderr and `printProcessRows` report nothing about a second start. The new hand-over path therefore goes unmeasured, even though a user who starts the program again while it runs goes through it.

The natural place to measure it is inside `runBrowser`, while the first run is still alive. I'll keep the folder from `freshFolder()` in a local so the second start can use the same working folder and environment, and so find the same data folder and the running browser's socket. The second `ProgramRun` is given the address as its argument and a completion kind of `HandOver`. That kind probably still needs adding or checking in the support code. It has to treat "loaded" as the running browser's new window reaching DocumentComplete, and it has to note separately when the second process has ended. The first run is declared before the second, so it is destroyed after the second run goes out of scope. The running browser therefore stays up through the whole measurement.

The second request needs its own page. The running browser already has `/home.html` in its history from the first load. If the handed-over window loaded the same URL, a history-based completion could not tell the new load from the old one. So I'll have the loopback server serve the same page under `/handed-over.html` as well, with the same no-store header, and keep its URL in `m_handOverUrl`. Each entry in the history is then unambiguous. Serving the same page content keeps the load work comparable to the bare start-up.

There is no bare equivalent of handing over, and I don't want to invent one. The honest baseline is the bare program's own start-up. A handed-over window should cost far less than starting a fresh process, and comparing against that figure shows the gain. I'll add two rows. One runs to the window's DocumentComplete. The other, "of which", runs until the second start has ended. Both use `m_bare.startupMs` as the baseline with no decimals. The rows go through the existing `processRow` so the table layout stays as it is. The per-round stderr line gains the handed-over time, and the header comment at the top describes the new measurement.

I'll record samples only when `samples` is non-null, as the existing start-up recording does, so warm-up runs stay out of the medians. If the second start never completes, `failRun(second)` reports it, exactly as a failed first start does. If hand-over silently falls back, the second start might open its own window or end without asking. It might also find no private runtime folder, in which case `HandOver::ask` returns `Alone`. Then the `HandOver` completion should time out or fail rather than report a misleading fast number. That is worth confirming in `ProgramRun`.

A hand-over test suite also exists alongside this work. It covers wrong arguments, shared storage and a stale socket. The bench itself needs no test, but I'll run it once and check three things. The handed-over time should be recorded every round. The ended time should be plausible relative to the window time, since the second process may exit before or after the new window finishes loading. The history should hold a `/handed-over.html` entry.